The honor feature's active logic can only run inside the whole plug-in. It reaches back into the plug-in object for cached facts (end-of-game stats, the post-game step, pending news, profile) and for everything it sends out. The only way to test acknowledgement is to stand up the full plug-in over a faked host core. The level-change and reward acknowledgements are also two hand-copied versions of the same careful sequence, so a fix to one can miss the other. I want the logic testable on its own, and one acknowledgement path for both kinds of news, with unchanged behaviour.

Today ActiveHonorLogic holds a reference to HonorPlugin and uses it for two unrelated things. One is data: Stats(), SequenceEventName(), PendingLevelChange(), PendingReward(), Profile(), the two message slots and the arrival counters. Several of these hand out mutable std::optional references, so the logic writes the plug-in's caches directly, as in `owner_.Profile() = profile` or `.reset()` on the pending news. The other is effects: PublishResource, PublishUpdate, DeleteResource, PostCompletion, the templated CallServiceProxy, InvokeVyre and Await. Because both arrive through the same concrete class, the logic's source includes honor_plugin.h. The acknowledgement test has to build a HostCore and reinterpret_cast it to a recording struct just to watch what goes out.

I will split that one dependency into two. The feature's state moves into its own object that the plug-in owns, so the existing guarantee still holds: nothing that arrived while the feature was disabled is lost. The logic gets named operations on it instead of raw references, such as SetProfile, ClearPending(kind) and ForgetMessage(kind, msgId). The outgoing side becomes an interface the plug-in implements by calling its runtime functions, and a test can implement it with a recorder. I considered keeping the concrete owner and enriching the fake host core, or templating the logic on its owner. The first keeps the cast hack and the coupling. The second spreads the logic into a header. A virtual interface needs concrete signatures, so CallServiceProxy turns from a template on the response type into overloads per request type. Await gets one overload per pending type, and the outcome type lives on the interface. kHonorVoteStep can no longer live in the plug-in header, and the accessor reads more truthfully as SequenceStepName. Both need a new home the logic can include.

The two acknowledgements merge into a single Acknowledge(kind). It reads the arrival count, acks the current message if there is one, and forgets that message only if its msgId is still the one acked. If no newer news arrived during the wait, it deletes the resource of that kind and clears the pending value. The only difference between the kinds is the URI. A kind enum selects it, and the state indexes its message, counter and pending slot by the same kind. HonorPlugin's AckLevelChange and AckRewardGranted stay as the dispatcher entry points and forward to the delegate, which presumably calls Acknowledge with the right kind. I still need to check how InactiveHonorLogic is constructed, since it also took `*this`.

The edge cases are the nested ones. The host can deliver a newer simple dialog message while the ack's Await is blocked. That newer message must keep its own slot rather than be wiped by the older msgId. Because the arrival counter moved, the Delete must be skipped and the pending news kept. News without any message skips the ack and goes straight to Delete. The ack result is still discarded with a void cast, so I am not changing what a failed ack does here.

Elsewhere, the plug-in's message observer and the record registration are reworked alongside this. The profile conversion helper leaves the plug-in's source, probably into the state's handling of vended honor state. I will confirm every route and subscription now updates state before forwarding.

The rewritten test should run ActiveHonorLogic on a bare state with recording services, parameterised over both kinds. It should pin that a message is acked exactly once. It should pin that news delivered from inside the ack's wait survives, with its resource still published and its message still held for its own ack. It should also pin that a later acknowledgement then acks that newer message and deletes. The failing-ack case should be covered so its current outcome is fixed down. Wire format and message-less news stay with the end-to-end tests.